The field-order choices offered to users (progressive, upper first, lower first) have their labels typed inline in the list setup, apart from any other place the exporter names a field type. The labels should come from one shared naming so the wording cannot drift.

Today `updateFixedLists` fills "ADBEVideoFieldType" from a literal with three entries. The values 0, 1 and 2 are paired with the strings "Progressive", "Upper First" and "Lower First", and the default is 0. That literal is a second copy of how a field type is described. Wherever else the exporter turns a field type into text, probably in a summary or a validation message, nothing keeps the wording in step. I want the list built by looping over the three values and asking one naming function, `fieldTypeText`, for each label. I need to check that it exists with these exact strings, or create it, and then point any other callers at it too. I keep the values, their order and the default of {0} with index 0, so saved presets still select the same entry.

A loop that fills a `std::vector<ParamListEntry>` is clearer than keeping an initializer list that calls the function three times, and it leaves one place to add a type. Each `{type}` still sets only the int member of the value, so its other bytes stay zeroed, as they are now. A test should check that the field-type list holds exactly the values 0, 1 and 2 in order, each with the label from the shared naming, and that the default remains 0. It should compare values byte for byte, as the test helpers now do.